The site dialog (Form2) builds its own OK and CANCEL buttons, forwards their clicks by hand, and maps closing the window frame to cancel itself. Other dialogs probably repeat the same boilerplate. Form2 should get this standard dialog behaviour from shared code, with no visible change for users.

Right now Form2View derives from WindowView. Its constructor creates the ok_ and cancel_ push buttons, gives them the object names "OK" and "CANCEL", and connects each one to forward a call to logic.OK_Click or logic.CANCEL_Click. It then wraps them in a stretched QHBoxLayout. It also overrides frameCloseRequested to call CANCEL_Click and return true, and drawControls reads app().project().form2. None of this is specific to Form2. I want a DialogView base, templated on the logic type and the controls type, that owns the buttons, the close-to-cancel rule and the controls lookup through the &Project::form2 member pointer. A shared button-row helper would take over the centred layout. Form2View keeps only its radio buttons, combos and label, and drops the okButton and cancelButton accessors, which probably move to the base.

Callers of okButton() or cancelButton() still need checking. The base may name or expose these differently. A test should confirm that the buttons keep their object names and texts, that clicking them still reaches OK_Click and CANCEL_Click, that closing the frame still cancels and closes, and that drawControls still shows the project's form2 values.